When a backup set's exclusion filters drop a file, the walk just skips it silently, so a person cannot tell that a filter like "*.mp3" is taking more than they meant. The run's left-out summary should report how many files each filter excluded, and their total size. This report should appear on every run, including runs that find no change. It should not count as a problem.

In WalkFolder, each regular entry goes through IsIncluded against ctx.station.exclusions. If it fails, the loop continues and nothing is recorded. IsIncluded only answers yes or no, so even a count would lose which filter matched. I want a companion, ExcludingFilter, that returns the index of the first matching filter. IsIncluded can be rewritten on top of it, so its behaviour for directories and files stays the same. With the index, I add a kExcluded cause to ctx.leftOut. I also accumulate excludedBytes from e.size and bump excludedByFilter, keyed by the filter text exactly as the backup set writes it, not trimmed or upper-cased.

kExcluded has to sit among the choices, before the problem causes, so Problems() stays zero. LeftOutSummary needs a part listing each filter with its count plus the bytes. Because excludedByFilter is a map, the filters are listed in key order. A test should back up a few mp3 and mpg files alongside one txt file. It should check that the summary text reads "*.mp3 : 2, *.mpg : 1" with the byte total and that Problems() is zero. It should also check that a filter matching nothing is omitted, and that a no-change run repeats the line.